Grouping edits into one undo step, and deciding whether a batch of edits is kept or taken back, both happen implicitly in destructors today. Whether a change survives depends on whether an exception happens to be in flight when a scope closes. A many-place replace is recorded only when its object is destroyed. The caret a grouped step redoes to has to be passed in by hand. I want one explicit way to open a unit of work and to say it succeeded. Anything not confirmed should roll back completely, and the tests should be updated to use that way.

Right now the document brackets changes with BeginOperation and a matching end. Save records std::uncaught_exceptions() at the outermost begin, and the end compares that count to decide whether to keep the work or roll it back. TUndoGroup is a separate RAII wrapper that calls BeginUndoGroup in its constructor and EndUndoGroup in its destructor, always. So an undo group closes the same way whether its body finished or threw. TReplaceMany records its undo step and sends its notes when it is destroyed, which means recording and notifying happen inside a destructor. The overload EndUndoGroup(after) lets the caller hand down the caret for the redo, so the caret source is not asked at all.

The underlying problem is that "succeeded" is never stated; it is inferred from the exception count. That inference breaks when a document edit runs inside a destructor during unwinding: the count is already nonzero at the start, so the wrong baseline is compared. It also forces the real work of TReplaceMany into a destructor. A destructor cannot throw usefully, and it runs even when the caller gave up halfway. The fix I want is a single transaction object. Its constructor begins, an explicit Commit ends, and its destructor abandons the transaction if Commit was never reached. A kind flag, kOneUndoStep, lets the same object replace TUndoGroup instead of keeping two parallel bracket mechanisms. A Transact helper that takes a callable saves callers from writing the commit themselves; it probably commits when the callable returns normally.

I am folding undo grouping into the transaction instead of keeping TUndoGroup next to it. An undo group that outlives a rolled-back transaction makes no sense, and two nestings that have to agree are a standing source of bugs. For the same reason I am dropping the handed-down caret. When a one-step transaction ends, the document asks the caret source. The caller moves the caret before calling Commit, and that position is what redo returns to.

The edge cases are in nesting and in the many-place edits. Commit marks the transaction done before it calls End, so if End throws, the destructor does not try to undo work that was already kept. If an inner transaction is abandoned while an outer one is open, it only lowers the depths and sets failed_. The outermost End then sees failed_ and rolls everything back rather than committing a half-done change. TReplaceMany now takes the transaction and needs an explicit Record(before, after). If the outermost End finds an unrecorded many-place change still pending, it rolls back, because that text would be unreachable by undo. RollBack also has to clear the undo group depth, the pending many-place state and failed_, and it tells watchers so they can drop what they saw.

Every test that grouped edits or used TReplaceMany changes. The grouped-undo test now builds a kOneUndoStep transaction and commits at the end of its scope. The test about the caret handed down becomes one where the caret moves after the last insert and before Commit, and redo must land there. The replace-many test wraps each replacer in a transaction, calls Record instead of SetCarets, and still expects no watcher notes before Commit. The test that says two replace-many steps do not run together uses Transact for each step. Other callers across the editor that use TUndoGroup, BeginUndoGroup or the old TReplaceMany constructor probably need the same conversion and still need a look.

The tests should pin down that undo and redo each return the caret of their own step. They should check that the caret at commit time is what redo restores and that notes arrive only when the transaction ends. They should confirm that two separate replace-many transactions stay two undo steps, even when undo is asked to join runs.